After QXCTRL, ICRSTQX, AUTOSEAM or RGBADJ reads the units back, the command senders refresh the window by calling into the main window host and reaching through the link for window services. Pages built on their own (such as Display Setup) need to supply those refreshes, and the senders should not depend on the window for them.

Today Commands holds a DeviceHost and, for window work, also reaches through link_.host() to a LinkHost for busy cursor, status text and controller mode. After a read-back it opens a SuppressSendScope on host_ and calls host_.SyncDisplaySetup, SyncSourceSetup or SyncSeamRemoval. That ties each refresh to one window class, so a page such as the reworked Display Setup page, built from a PageContext, cannot provide its own refresh. I will pass in a WindowState, which holds SuppressSend, and a const Refills. Each refresh then becomes refills_.run with a Refill value. Busy cursor and status text go straight through host_, and route reads link_.ControllerMode.

The constructor signature changes, so every place that builds Commands needs a look. The declaration only needs forward declarations for Refills and WindowState, and the source files include their headers in place of LinkHost. Tests should check that SuppressSend is set during each refill and cleared afterwards. They should also check that the right Refill runs for each command, and that QXCTRL sets the busy cursor before its work and clears it at the end.